Folders whose names are not valid UTF-8 are handled poorly in the folder tree today. The name is shown decoded, so an undecodable byte looks just like a replacement character or a "?", and it cannot be told apart from a real sibling folder named that way. Such a folder should show its raw bytes readably, as \xNN escapes. It should be selectable, searchable, and restored as the chosen folder at the next start. Names containing ";" or a trailing blank must survive this too.

At present DisplayName hands the raw name bytes to QFile::decodeName. For a byte like \xE9 that is not valid UTF-8, this probably yields U+FFFD, so "caf\xE9;alt " is drawn the same as a real folder whose name holds the encoded replacement character. The user cannot tell the two apart. If any path is ever rebuilt from the decoded QString, it would also point at the sibling rather than the real folder. I want the tree to keep working on bytes and to use the text only for display. I am moving DisplayName onto a ReadableName helper that escapes undecodable bytes as \xNN. That gives a distinct label, and it cannot collide with a decoded look-alike.

The test has to pin down the whole round trip, not just the label. It selects the folder by its byte path through SelectPath and checks SelectedPath. It expects the item text to be exactly "caf\xE9;alt " with a literal backslash, and it expects FileListBox1 to follow. A search must find only drin.txt under the odd folder, never falsch.txt in the U+FFFD sibling or the "?" sibling. The "?" sibling guards against a lossy local 8-bit conversion. After close and a new Start, no message should appear, and both the tree and the file list must come back on the same bytes. The ";" and the trailing blank in the name are there on purpose. How the store writes the folder still needs a look, to make sure it neither splits on ";" nor trims the blank.